When the verify app starts before any layer window exists, reports from the trusted lists appear in a message box. Warnings, such as a national list that is past its next-update date but still in use, show the information icon. They should show a warning icon so users can tell a warning from a plain notice.

Today the `Report_channel` callback in `run_verify_app` picks between only two icons. If `line.severity` is `Line_severity::Error` it uses `MB_ICONERROR`, and every other severity gets `MB_ICONINFORMATION`. The router in the other file is gaining a `Line_severity::Warning` value that it sets for `Report_warning`. A stale-list warning would therefore reach this box looking the same as routine information. The fix is a three-way choice of icon: error, then warning, then information as the fallback. That keeps the old behaviour for errors and information.

I compute the icon into a local `unsigned` before calling `message_box`. A nested ternary inside the call would be hard to read, and a switch would be heavier than three cases need. The `MB_OK`, null owner and `Suite_caption` stay as they are. A test should check that a warning-severity report produces a box whose `flags & MB_ICONMASK` equals `MB_ICONWARNING`. Error reports should still give `MB_ICONERROR`.